In the new receipt window, clicking the add-product button does nothing. It should open the add-product window centred over the receipt. A second click should bring back the one already open rather than stacking duplicates, so staff can add items while entering a receipt.

At present NewReceiptWindow::openAddProductWindow has an empty body, and a comment leaves it to be completed along with the windows it opens. The button is probably wired to it already, so pressing it silently does nothing. I want it to construct an AddProductWindow, passing shell_ and this, and show it through ui::openHostedWindow with Placement::Centred, the same hosting helper other windows presumably use.

For repeat clicks I look for an existing instance with findChild<AddProductWindow*>(). Because the window is parented to this receipt window, it is a child, and the existing one gets shown again instead of a new one. That is simpler than keeping a member pointer that could dangle once the child closes. I still need to check whether AddProductWindow deletes itself on close, because that decides whether findChild can find it after closing. It probably also wants shell_.openProductCatalogue, which the main window now sets and clears, so I should confirm AddProductWindow handles a null value. A test should check that two clicks leave exactly one AddProductWindow child.